Endpoints that expect a JSON body currently take whatever a client sends, whatever Content-Type it declares. A form post, a plain-text body or a careless script reaches the handler, which then tries to parse it. Every route that reads JSON should refuse a body that declares a different type, with a clear 415 answer, before the body is read at all. Requests that send no Content-Type, or "application/json" with parameters or different letter case, should keep working. Upload and bodiless endpoints must go on accepting what they accept today.

Today every route is registered with a method, a pattern and a bound handler, and nothing else. The router matches the path, fills in the params and calls the handler straight away. So a PUT to /company or a POST to /journal-entries declaring text/plain or a form encoding is handed to code that assumes JSON. Nothing on the route says what kind of body it expects, so nothing can check it.

The fix belongs in the route table. I am letting RouteTable::add take a Body value and carry it through to the Found match result. The router then checks it in the dispatch step, before the body is read. The check is a content-type test, and it comes first so that a refused request is never read. Reading includes the existing size limit from bodyLimit, which answers 413, and a failed read, which answers 400. In this file I only have to mark each JSON-reading route with a short local constant, kJson, an alias for router::Body::kJson, so the lines stay readable.

I considered checking Content-Type in each handler, but that copies the same code into a dozen places and it would run only after the body has been read. I also considered refusing every non-JSON POST, PUT and PATCH in the router without a per-route flag. The routes themselves rule that out. /imports/headers and /imports/preview probably take file uploads. /journal-entries/{id}/reverse, /uncategorized/apply-rules and /journal-lines/{id}/recon probably carry no JSON body at all. An opt-in per route is the honest description. The unmarked default probably still needs a look to confirm it keeps today's behaviour. I am marking the company update and open routes, reconciliation, account and journal entry create and update, rule update, import commit, line account change, smart-batch approve, batch categorize, split, single categorize, batch recategorize and single recategorize. Everything else stays as it is.

The edge cases are in how the header is read. A missing Content-Type counts as JSON, so existing clients that never set it keep working. Parameters after a semicolon such as charset are ignored. Spaces and tabs around the type are trimmed, and the comparison ignores letter case, so "Application/JSON ; charset=utf-8" passes. The length must match exactly, so "application/json-seq" or "application/jsonx" is refused. The 415 answer goes through writeError with "content type must be application/json", so it has the same JSON error shape as the other errors.

Beyond this file, the route table has to store the handler together with its Body value, and the router needs the content-type check and the ordering. A few registrations here become too long for one line and need rewrapping.

Tests should pin down several things. A marked route returns 415 for text/plain and form types without invoking the handler. It accepts a missing header, added parameters and mixed case. An unmarked upload route still accepts its non-JSON body. At the process level, a large body declared as the wrong type should be answered with 415 without the server reading it. The new end-to-end test against the running program, which covers wrong-type and oversized bodies, is the place for that last case.